Yes/No questions today always make Yes the default, the answer Enter gives. This includes questions whose Yes overwrites a file or discards unsaved data. A quick Enter can then destroy work. Questions whose Yes loses work should default to No, and other questions should keep Yes as the default. The headless test host has to follow the same question interface and should also let tests script Yes/No/Cancel questions.

The Host interface's AskYesNo takes only the text, so a backend cannot tell a harmless question from one where Yes overwrites a file or writes over variables. I am adding a risk argument to the pure virtual. Every override then has to change with it: QtHost, HeadlessHost, the CancellingHost in tests, and every caller, each of which must choose Safe or LosesWork. I prefer this to a defaulted parameter, which would let callers skip the choice. HeadlessHost ignores the risk, because it answers from its script, and its fallback when no answer is scripted stays "No".

HeadlessHost also gets ExpectYesNoCancel, next to ExpectYesNo. The close path and the open path now ask their save question through a shared leaving helper, which probably uses AskYesNoCancel, so tests need to script that kind of question. A test should pin down the following: an unexpected question still throws UnexpectedQuestion, a scripted YesNoCancel answer is returned, and the kinds must match. Whether QtHost actually sets No as the default button for LosesWork still needs checking in its implementation.